A paged list screen loses rows after a local deletion. When the app takes out a row the server has also deleted, the server's later rows move up a place. The next page is still asked for by page number, so the row that moved across the page boundary is never shown. Callers can also edit the held rows directly, which leaves the mapped models out of step with them. I want a supported way to replace or take out rows that keeps the models in step, and a next page that neither skips nor duplicates rows. Large list replies should also not be copied again on the main thread.

Today the screen exposes a mutable `listArray()`. Any caller can edit the JSON rows in place, but `listModels()` is only rebuilt when a page arrives. After such an edit, `listModelAt` can return the model of a different row. The next page also asks for `m_currentPage + 1`, and the screen does not know that rows were taken out. If I delete one row of a ten-row first page, the server's row 10 becomes the last row of page 1. Page 2 then starts at the old row 11, so row 10 is lost for good.

I want to drop the mutable accessor and route every change through two operations. `setListArray` replaces the rows and maps them anew without touching paging. `removeListRowAt` erases the row and its model together and counts the removal in `m_removedRows`. An out-of-range index does nothing. The alternative the code invites is letting callers edit `listArray()` and then re-map by hand. That keeps the bug one forgotten call away, and it still tells the paging nothing.

For the next page I considered simply asking for the same page again after a deletion. That breaks once more than a page's worth is removed. So I compute a `NextPage` from what is actually held: the page where the held rows end, how many of that page's rows are already listed, and how many removals it makes up for. `appendRows` then leaves out what it has already. It matches rows by a virtual `listRowIdentity` when a subclass gives one. By default that is empty, and the fallback is position on the page. The fallback is weaker: if the server also inserted rows, place alone can mislead. That is why subclasses with ids should override it.

A page can bring fewer new rows than a page size because most of it was already listed. In that case the following page should be requested at once, so one pull still yields a page's worth. The tests pin this with a thirty-row server list, ten to a page. Taking out one row of the first page should ask for page 1 and then page 2. Taking out all ten should ask for page 1 only. Taking out none should ask for page 2 as before. In each case the held ids should match the server's list without gaps or repeats. I want a second test for the row/model pairing. It removes a middle row, tries an out-of-range index, and replaces the rows with a reordered array, checking that `listModels()` follows each time. `initMethod` resets the removal count, and the first page and refresh also need to forget it, since they replace everything.

Separately, a reply is copied on its way to the rows. `pageBlocks` captures `data` by copy into the main-queue task, and `replaceRows`/`appendRows` take `const Json&` and copy "infos" out. For a reply of tens of thousands of rows, that work lands on the main loop. I'll make `RowsAction` take the JSON by value, move it into the task, and have a `takeRows` helper move "infos" out instead of copying. `replaceRows` and `appendRows` take the data by value as well. A benchmark over a 50,000-row reply should compare the main-loop cost against the HTTP client's own parse.

Finally, the list blocks keep receiving the raw rows, one type for every list. I'll document that a block wanting models reads them from `listModels()` on the screen it is handed: all of them after an update, and the last `rows.size()` after a next page. That last rule holds only if `appendRows` passes the block the rows it actually added, after removing duplicates, so I must keep it that way.